Today the fastest byte scan available to the spot detector stops at AVX2, while the benchmark's "memory floor" uses its own private AVX-512BW routine. The benchmark therefore measures a speed the library never reaches. The detector also keeps its own SSE2 or portable check, which only says whether a 64-byte group has any byte at or above the threshold. I want the shared screening to use AVX-512BW where the CPU has it. I also want it to report exactly which bytes of a row reach a level, so the detector and the benchmark rely on one set of tested routines.

The header currently declares the byte-max and row-max function types, a dispatcher for each that picks AVX2 when present, the baseline forms, and the AVX2 pointers, which are null where the build has none. The benchmark defines its own AVX-512BW byteMax, using unaligned loads with a masked tail, and checks the CPU with __builtin_cpu_supports. The detector has a private Screen struct, SSE2 or SWAR, that returns only one lit/dark answer per 64 bytes, so every lit group is then walked pixel by pixel.

I am moving the AVX-512BW forms into the library, in a file of their own compiled for that target. They use aligned interior loads and unaligned loads for the ends, as the AVX2 form does, and fall back to the baseline below 64 bytes. The dispatchers can then choose them, and the benchmark can name the active path by comparing byteMax() with byteMaxAvx512. For the detector I am adding a lit-bytes form that writes one bit per byte, with bit i % 64 of word i / 64 set when p[i] >= level, into (n + 63) / 64 words. The detector can then jump straight to the set bits instead of rescanning whole groups. The bits past n must be clear, so callers never see stray lit pixels at the end of a row.

The detector drops the Screen code and its cpu header include, and replaces active_ with a lit_ bitmap of (width * 3 + 63) / 64 words. The benchmark drops its local copy. Tests should check that the baseline, AVX2 and AVX-512 results agree for lengths below, at and around multiples of 64, at several misalignments. They should also cover level 0 and 255, and confirm that the tail bits stay zero.